Language files are only looked for in one folder: the installed data folder, or the executable's folder when there is none. A user of an installed copy cannot add a language of his own, because that folder is read-only. The program should also find language files in places the user can write to.

Right now `programFolder()` serves two purposes, help files and language files, and `CambiarIdioma` passes that single folder to `lang::loadLanguageFile`. The loader is changing to take a list of folders and read the first readable file: beside the executable, then the user's data folder, then the installed data folder. So TProcesad needs its own `languageFolders()` that builds this list. For the executable part it uses the testing folder when one is set, so tests can still redirect the lookup. `programFolder()` stays as it is but now covers help files only, and its comment should say so. I am not replacing `programFolder()` with a list, because help lookup still wants a single folder.

The header also gains `relabelRunCaptions`, a private relabel helper. Its exact job still needs checking against the .cpp. `CambiarIdioma` now catches a `RegistryError` from `storeChoice`, loads and relabels anyway, and reports the error afterwards. Tests should pin down the search order: the first folder wins, a missing file falls through to the next, an unreadable entry (a folder in the file's place) counts as missing, and when nothing is found the result is an empty language file, not a null one.